The decode dump tool can only decode a file once and print the result, so there is no easy way to measure how fast the decoder is on real input. I want a benchmark mode, selected by a `--bench N` option, that decodes the given file N times with the same options and reports the time per decode and the throughput. That would let us check performance regressions and compare resolver modes without writing a separate harness.

Right now main parses flags into DecodeOptions and a path, reads the whole file into a string, decodes it once through a string_view, and then either prints the error or dumps the documents. All the machinery a benchmark needs is already here: file loading, option parsing, and the decode call. A separate benchmark binary would duplicate that, so adding a mode to this tool is the cheapest route.

I parse `--bench` only when another argument follows, and read the count with atoi into an int that defaults to 0. A non-numeric or non-positive count leaves benchmarking off, and the tool behaves as before. When the count is positive, I time a loop of decode calls with steady_clock, which is monotonic, and return before the normal output path so nothing is dumped. I sum the document counts of successful results and print that sum divided by the run count with the timing. That way the compiler can't easily treat the result as unused, and a reader can see that decoding actually produced documents. If every run fails, the document count shows 0, which is a hint to drop the flag and look at the error. Throughput is the byte count times runs over seconds, reported in MB/s. Milliseconds per decode is seconds times 1e3 divided by the run count.

This needs the chrono and cstdlib headers, and the usage comment should mention the new option. It is a developer tool, so there is little to test beyond checking by hand. Without the flag the output must stay exactly the same, because existing expected-output comparisons probably depend on it.